The launcher's "application not found" alert can hang before it appears. If a FIFO or a very large file sits where the host's icon or desktop entry should be, reading it waits forever or loads far too much. The alert should simply show no icon in that case. It should also name the right host when it is shown from a child process of the launcher.

Today, `appPath` always reads `/proc/<getppid()>/exe`. The launcher is going to show its alert from a child process of its own, and from there the parent is the launcher itself, not the program that started it. I'll keep a host process id that defaults to the parent and can be set with `setHostProcessId`. That means the header needs `sys/types.h` for `pid_t`.

`iconForExecutable` currently hands the "Icon" value to `QIcon` or `QIcon::fromTheme`. Qt's loaders open the file themselves, so a FIFO at that path blocks them. Rather than filter paths, I'll collect candidate paths: an absolute "Icon" value, or the hicolor theme and the pixmaps folder under each data folder. Each one is read through `readFileSafely` with a 16 MB limit, which opens the file without blocking and accepts only regular files. The bytes are then decoded from memory with `QImageReader`, and scalable images get a scaled size. `QVDesktopEntry::read` needs the same bounded read.

The test should pin down that a FIFO, a 64 MB file, and a missing path each give a null pixmap. It should also check that setting the host to our own pid makes `appPath` resolve to `/proc/self/exe`.